When saving settings, a file name typed without an extension gets ".ini" only after the dialog has closed. An existing "plant.ini" is then overwritten without any replace question, because the dialog only checked "plant". The save dialog should add the suffix first and ask about the name that is actually written.

Today the request struct handed to the Prompter carries only a title, folder, filter and proposed name. SettingsFile::save appends ".ini" to the chosen path when QFileInfo reports no suffix, and this happens after the dialog has returned. The dialog's overwrite check therefore runs on the bare name. I want the dialog to own the suffix, so I am adding a defaultSuffix field to FileDialogRequest, given without the dot. The header comment should say the suffix is applied before the replace question. Keeping the append in the caller and adding a separate existence check would just duplicate the dialog's own prompt.

The Qt prompter passes the suffix to setDefaultSuffix. It also forces Qt's own dialog, because a native dialog may not apply the suffix before asking. The scripted test prompter must do the same thing: append the suffix when the typed file name has no dot. Existing aggregate initialisers still compile without the extra field, which is then left empty. A test should type "plant" while plant.ini exists, check that the question names plant.ini, and check that No returns nothing and Yes returns the full path.